Today every byte a program writes to a socket or RFC 2217 port goes to the network on its own, so a block such as "107\xff" reaches the server as many tiny segments. Written bytes should go out together as one piece, sent once the program waits or asks anything.

Right now the socket backend's write calls `TcpLink::send` for every single byte. `send` queues the byte and flushes at once. The RFC 2217 data path does the same through `TelnetComPort::appendData`. So a loop of `SioPutc` calls pushes one small write per byte. I want a `TcpLink::hold` that only appends to `unsent_` and reports `error_`. Writes would use it, and a `sendHeld` override on the backend would call `link_->flush()`. I'm not putting a timer on the link: flushing when the program next waits or queries fits the API, and it gives whole blocks. Queued Telnet commands already wait in `unsent_` and still go out whole.

In the socket test, after the four `SioPutc` calls the server should see nothing in a short poll. Then a query such as `SioRxQue` should release all four bytes together. The RFC 2217 tests write and then expect the bytes at the server, so they now need an explicit `sendHeld(0)`. I still need to check that every wait and query path in the program really triggers the flush.